The workspace's zoom and centre commands have no tests, and their exact rules are easy to break. Zoom can set or add, it touches different fields under Custom and Custom Fixed, and it must stop at the 32-bit limits instead of wrapping. Centre should only move the Custom offsets. Failed loads and pastes also have an unpinned rule: which ones keep the previous edit undoable, and whether a newly loaded picture starts with nothing to undo. I want all of this stated in tests, so later refactoring of the edit and zoom code cannot quietly change what users see.

The workspace already has `CanZoom`, `CurrentZoom`, `ZoomCommand(mode, percent)`, `CanCenter` and `CenterPicture`, but nothing checks them. The header gives no contract for them either. I'm writing the contract down as a comment on `ZoomCommand`: mode 0 sets, mode 1 adds with saturation. Under Custom it writes both ZoomX and ZoomY; under Custom Fixed it writes ZoomXY; it does nothing unless `CanZoom`. `CenterPicture` gets a comment too: it moves the Custom offsets to where Center would put the picture. The tests then hold the code to those comments.

For zoom, a table of cases is the clearest form. Each row sets Scale and the three zoom fields directly through `Apply`, optionally pastes a small picture, and checks five things: `CanZoom`, then after the command the three fields and `CurrentZoom`. The rows cover:
- adding to and setting both fields under Custom;
- Custom refusing to zoom without a picture;
- Custom Fixed zooming even without one;
- Custom Fixed clearing ZoomXY to 0 with mode 0.

Two rows push against the limits, one adding 300 to Int32Max minus 5 and one subtracting 300 from Int32Min plus 5. They should stop at exactly Int32Max and Int32Min, because a wrap would turn a large zoom into a huge negative one. A Fit to Page row checks that zoom is refused there and that `CurrentZoom` reports 0. Under Custom I expect `CurrentZoom` to follow ZoomX, and under Custom Fixed to follow ZoomXY; the table pins that too.

For centring, I start every case at Scale As Is with offsets 11 and 22, and check `CanCenter`, the offsets afterwards, and that Position is unchanged. That last check matters: centring must not switch the layout to Center, only move the Custom numbers.
- A 400 by 1000 picture lands at 1000, 1000.
- A picture larger than the page (2407 by 3009) gives -3, -4. That shows the halves are truncated, not rounded.
- With no picture, or with Position already Center, `CanCenter` is false and the offsets stay 11 and 22.

The load-and-paste table needs a new column for whether the earlier mirror can still be undone. The rule I'm recording is that only an attempt that got past its first check forgets the last edit. So a missing file, a folder, and text on the clipboard keep "Mirror" as the undo caption. A damaged file, an unknown extension, and a clipboard picture that cannot be taken have all gone further, so they drop it. After a successful load, `Undo` must still return true ("nothing to undo is no failure"), and it must leave the new picture's pixel untouched.

Elsewhere, `RunEdit` currently takes the undo name as a string ("FLIP", "ROTATE"). I'm replacing that with a small public `TEdit` enum of Flip, Mirror, Invert and Rotate, so a mistyped name can no longer slip through. That refactor is exactly what these tests guard. Because of it, I also want the window test to check which way rotation turns. A red pixel at the top left should go to the top right on a right turn and to the bottom left on a left turn, and undo should put it back. A separate window test checks that every stored setting comes back at start and is written back at the end. The header's extra include for `std::tie` and `std::tuple` is the only other change the test file needs.